When a player's formatted text is dropped at an allowance, the host and the player get the same reason, worded for the host's log: "comes while its sender has too much unfinished text", or "the players of its sender's address…". The sender is told about itself in the third person, which reads oddly. The sender should be told the reason in its own terms ("you have too much unfinished text", "the players of your address…"), while the host's log keeps its wording. Other shared-allowance refusals, such as token, pointer and record shares, need the same treatment.

Today Charge returns a single const char*: nullptr when the bytes fit, otherwise one of three phrases. DropAtAllowance takes that one string and uses it both for the host's log and for what the sender is told. The phrases are written about "its sender", so the player reads a sentence about a third party when it is really about itself.

I would rather not format a second-person version from the logged one by string tricks. Instead, each refusal carries both wordings as a CSharedAllowance::SWhy pair: the logged form and the told form. Charge returns an SWhy, with an empty one meaning the bytes are charged. The limit on all players together has no "you" in it, so that entry gives only one phrase. The told form probably falls back to the logged one there, and I need to check how SWhy handles that. DropAtAllowance gets one overload taking the two strings explicitly, for reasons composed on the spot, and one taking the SWhy directly. I also add a tooLong counter to the buffer. It records the length of a text found too long and keeps counting until the text ends, so the refusal can state the whole length and not just the point where it was cut.

The same shared-allowance type feeds PointerOwnerRefusal, TokenShareRefusal, PointerShareRefusal and the record and image Why table, so their callers need a look. Tests should check that the sender receives the second-person wording while the log keeps the third-person one, and that the all-players limit still produces a message.